When a flash run is given a trace file and a results log that are the same file, both get written into one file and each garbles the other. The run should refuse at the start, naming the file and asking for a separate file for each, whether the file exists yet or not.

RunFlash passes traceFile and logFile straight to the station settings. Nothing compares the two paths, and Trace::Open truncates its file. So a trace pointed at the results log would wipe the log and then interleave with it. Comparing the raw byte strings is not enough, because "./a.log", "a.log" and a symlink all reach one file. For an existing file I stat the first path and reuse SameFile, which checks the second path against that stat result, so links and hard links are covered. When the file does not exist yet there is no inode to compare. In that case I canonicalize the parent folder and append the file name, falling back to the absolute path when the folder cannot be resolved. Two spellings that land in one folder under one name then compare equal.

The check belongs next to RefuseOutput, with a declaration in the header. RunFlash skips it for a trace of "-" and for an empty path, and refuses with kExitUsage before the station starts. Tests should cover identical paths, relative against absolute, a symlinked folder, a file not yet created, and two different names, which must be allowed.